Building a curve model for the plot takes two steps today: the caller default-constructs a `CurveModel` and then hands a pointer to `BuildCurveModel` to fill it from the effect settings. Between those steps the model exists half-built, and nothing stops a caller from forgetting the second step. A model should come into being fully formed from the settings in one step. Separately, the row-packing helper used only for laying out the plot caption sits in the shared drawing header. It should stay private to the plotting code so the shared interface carries only what other tools use.

Right now `WriteCurvePlot` makes a `CurveModel` with `std::make_unique<CurveModel>()` and then calls `BuildCurveModel(settings, model.get())`, which fills it in place. That out-parameter form is what allows a default-constructed, empty model to exist. I will give `CurveModel` a constructor that takes `simhost::EffectSettings`. It passes the settings on through `RenderCurve(settings)` in its initializer list and then sets `pivot_lightness`. I take the pivot colour from `simhost::EffectInputOf(settings)` and compute lightness as half of the largest plus the smallest of `pivot_red`, `pivot_green` and `pivot_blue`. The sum stays in float and is widened to double before halving. The caller then becomes a single `const` `make_unique<CurveModel>(settings)`. `BuildCurveModel` probably has no other callers and should go, along with its declaration, but I still need to check that. Any default constructor that only existed for the two-step path should be checked too.

`PackIntoRows` is declared in the shared drawing header, next to `TextWidth` and `ShowText`. Its only caller is probably `LayOutCaption`. I will move its definition into this file's unnamed namespace, just above `LayOutCaption`, and drop the declaration and the `<vector>` include from the header. Anything else that relied on that include transitively needs a look. The behaviour stays as it is: items join with the separator while the row stays within `width`. An item wider than a whole row is cut at UTF-8 sequence boundaries over rows of its own, and a character is never split mid-sequence.

A test should check that a model built from settings has the expected `pivot_lightness`, for example a grey pivot giving its own level and a pure primary giving 0.5. It should also check that the caption still packs and splits exactly as before, including when an item contains multi-byte characters.